The header that declares the frame-file readers is out of line with the project's formatting. The trailing comments on the caller-buffer size constants (subframe edge, tile samples, LUT bytes, VQ subframe bytes, maximum colours, colour table bytes) are padded to a wider column than the formatter produces. The declaration of rpf_match_colors is wrapped although it fits on one line. I want the header to match what the formatter emits so that it stays clean under a format check and later edits produce no formatting noise. Behaviour must not change.

Today the header declares the sizes of the caller's buffers as constexpr values, each with an end-of-line comment giving its unit or meaning: pixels, pixels of a subframe, four VQ codebooks, 64 x 64 12-bit codes, colour table entries, and red, green, blue, other. Those comments are aligned to a column several spaces past where the formatter puts them, probably because the block was aligned by hand. The rpf_match_colors prototype is also split after the map parameter, even though the full declaration fits within the line limit the formatter enforces. Neighbouring sources appear to be going through the same reformatting: macros are rebraced, long iError calls and static_casts are wrapped, and an enum's comment column is pulled in. So the cause is most likely a single formatter pass over the tree rather than anything specific to this header.

I will simply let the formatter's output stand. I will not hand-tune the alignment or add per-block format-off markers. Either choice would keep the header fighting the tool on every future run. I keep every name, value, expression and comment word exactly as it is. RPF_COLOR_TABLE_BYTES still derives from RPF_MAX_COLORS * 4, RPF_LUT_BYTES stays 4 * 4096 * 4, and the rpf_match_colors signature keeps its parameter types and order. The static_asserts above the block are untouched.

Since only whitespace moves, nothing else needs to change in callers. The other files being reformatted alongside it probably need the same treatment so that a tree-wide format check passes. The right test is that a build produces the same objects and that the formatter run in check mode reports this header as clean. A behavioural test adds nothing here.